Exporting scores from the main menu writes every client's scores to a file with no secret-code check. That is weaker than the guard on printing a single report. The export also leaves no trace in the access log. Bulk export should ask for the secret code the same way reports do. It should be recorded in the access log as an export of all clients, and if that record cannot be written, nothing should be exported.

Today FrmMainMenu::exportScores asks for a file, shows the wait cursor, and calls m_session.Files.replaceFile with ScoresCsv(m_session) inside a single try. Nobody is asked for the secret code, even though the supervisor Reports tab guards a single report with AskSecretCode, which now takes m_session.Code. I want the code asked first, before the file picker, so a refused code never reaches the save dialog. Then I build the CSV in memory and restore the default cursor. After that I call LogAccess with AccessAction::Export, AllClients(m_session) and the message "The scores were not exported.", and I write the file only if that succeeds. Logging before the write, and not after, means an unlogged export can never exist. Building the CSV first means a failure in ScoresCsv still lands in the existing catch. The CLI export follows the same order through LogFor.

Edge cases: the user cancels the code prompt, which returns quietly. A log write failure returns before replaceFile and leaves any existing file untouched. An empty file choice still returns as before. LogAccess probably shows its own message, so I add none here. Tests should pin down three things: no file is written when the code is refused, no file is written when the log fails, and one Export entry naming all clients is recorded on success.